The test helper header that builds reference clips with ffmpeg (MakeClip, Psnr, BestMatch) does not follow the project's formatting style, and neither do several neighbouring test sources. Function bodies open their brace on the signature line, the trailing comments in the Clip struct do not line up, and the long ffmpeg argument list is wrapped by hand. This makes the formatter check noisy and mixes style edits into unrelated reviews. The helper should be brought in line with the project's style, with no change at all to what it does or to the commands it runs.

Today the helper opens the braces of MakeClip, Psnr and BestMatch on the signature line. Other function definitions in the project put the opening brace on its own line, and the sibling test files touched alongside already have members such as Setup written that way. In the Clip struct, the comment after path sits one column left of the comment on rgba. The first RunCommand call in MakeClip packs its ffmpeg arguments several to a line, with a continuation indent that only a person would pick. The cause is plain drift: the header does not match what the formatter would produce.

I want the file to look exactly as the formatter would leave it. That way a later format pass is a no-op and reviews of real changes stay clean. I am not hand-tuning a layout I like better. For the function braces, the fix is to move the opening brace onto its own line. For the Clip struct, I shift the path comment one column so it lines up with the comment on rgba. The long ffmpeg initializer list gets broken after RunCommand( and put one element per line. The keyint string concatenation fits on a single line there, and the 120000 timeout stays as the final argument. The second RunCommand call, which converts the stream to raw RGBA, is short enough to stay packed. I leave it as it is rather than force it into the same shape. I will not reorder or rename anything, and I will not fold in the behavioural tweaks that tend to creep into formatting passes.

The one risk is that the argument vector changes by accident. A dropped comma between two string literals would silently join them into one argument. So I need to check that every element is still its own string, in the same order: the testsrc size and rate, the frame count, libx264, yuv420p, -bf 0, the x264 params with keyint, min-keyint, scenecut=0 and repeat-headers=1, then "-f h264" and the output path. Default arguments, such as name defaulting to "clip" and psnr to nullptr, must stay intact.

The other test sources changing with this one get the same treatment, and so does any other file the formatter flags. Nothing needs a new test, since behaviour is unchanged. The check is that the suite still builds and the clip-based tests pass as before, and that running the formatter over these files afterwards reports no differences.